Writing a file today means truncating it at once and writing line by line. If the program fails partway, or a write fails, the old contents are already gone and a half-written file is left in their place. Files that hold secrets also get the usual shared permissions, and a file that existed before keeps whatever mode it had. I want callers to be able to ask for a write that either replaces the file completely or leaves the old one untouched, with the failure reported to the caller. I also want a way to keep a file readable and writable by its owner only, even when it already exists.

Right now `OpenFile` checks mode, action and type, then calls `::open` with mode 0666. For `VAL_TRUNCATE`, the target is emptied right there. An existing file keeps its permission bits through `open()`. `CloseFile` only reports 0 or -1 for an unknown handle. So a writer that hits an error halfway has already destroyed the previous contents, and it cannot learn at close time whether the save worked. I could make each caller write to a temporary file and rename it, but that logic already belongs in `platform::AtomicFile`. So I route `OpenFile` to it when the caller asks.

I'll express both requests as bits ORed into `action`: `VAL_WHOLE_OR_NOTHING` and `VAL_OWNER_ONLY`. They are stripped before the existing validation, so plain actions behave as before. Whole-or-nothing only makes sense for `VAL_WRITE_ONLY` with `VAL_TRUNCATE`; any other combination returns -1, and owner-only with `VAL_READ_ONLY` is rejected too. On the plain path, owner-only creates the file with 0600. If an existing file has any group or other bits, it gets an `fchmod` to 0600, and the open fails if that chmod fails. The handle bookkeeping moves into a `Register` helper so both paths share the same non-reusing counter.

`CloseFile` must now commit and return the `SaveError` for an atomic file. A new `DiscardFile` drops the temporary file and leaves the target as it was. A `FileHandle` guard discards in its destructor, and its `Close()` commits and returns the result. That way an early return on an error path never commits a partial file. `WriteLine` and `ReadLine` still need a look so they work with the `atomic` member instead of `file`. Tests should pin down that:
- a discarded or destroyed handle leaves the old content byte for byte;
- a failed commit surfaces as a negative `CloseFile` result;
- an existing 0644 file opened owner-only ends up as 0600;
- the rejected flag combinations return -1.